Three analysis test suites (the drive analysis, drive window and scan growth tests) each carry their own copy of the same scaffolding: getting or creating the QApplication, waiting on the event loop until a condition holds, and writing a file of a given size. The copies have drifted apart, since one writes in blocks, one flushes to disk and one does neither. I want one shared version that all of them use, so that a fix to the helpers reaches every suite and the tests stop differing by accident.

Right now each test file defines its own App(), Until() and WriteFile() in an anonymous namespace. App() keeps a static QApplication built from a per-test name, or reuses qApp if one exists. Until() spins processEvents for at most 30000 ms and returns what done() reports at the end. The three copies of Until are identical. WriteFile is not. The drive analysis copy writes 65536-byte blocks in a loop so that large files have real, non-sparse blocks. The drive window copy writes a single string of the full size. The scan growth copy does the same and then calls fsync. These differences come from copying, not from anything the tests need.

I'm moving all of this into a shared header, AnalysisTestSupport.h, under an analysistest namespace. Each test keeps a thin local App() that forwards its own name to analysistest::App, so the per-suite argv name stays the same. Each test pulls in Until and WriteFile with using-declarations, which leaves the call sites untouched. The shared WriteFile has to cover the strictest behaviour of the three: block-wise writes for the multi-MiB files in the drive analysis test, and fsync so that the growth test measures settled sizes. Its ASSERTs still only return from the helper, the same as before.

In scan growth, kKey moves below App() and its value stays unchanged. Afterwards I should check which includes each test still needs, probably QElapsedTimer and the POSIX headers. The build files also need the header on the include path for all three targets. All three suites should then pass unchanged.